ReadFile returns 0 when a file cannot be opened, but it gives no reason. A missing file, a folder, a pipe and an empty name all look the same. Callers need a short, human-readable reason, in the operating system's own words where it has them, so that users can see what went wrong. The reason should be empty when the file would open.

Today NativeFile::OpenRegular returns nullptr for any failure, and ReadFile maps that to a handle of 0. The errno or GetLastError value is lost by the time the caller sees the result. I could make OpenRegular carry the reason out with it. A separate query that repeats the checks is less intrusive, though, and it leaves the open path and the handle API alone. So I'll add WhyNotOpened on each platform and expose it through the public WhyFileCannotBeRead. On POSIX I open with O_NONBLOCK and O_NOCTTY so that a pipe or device cannot hang. Then fstat tells a folder from a non-regular file, and strerror covers open failures. On Windows, a folder has to be caught through its attributes before CreateFileW, and GetFileType tells a disk file from other kinds. An empty name and a name with an embedded NUL get their own messages.

The test should check each reason: an empty path, a folder, a pipe or device, a missing file with the platform's message text, and on POSIX a path that runs through a regular file ("Not a directory"). A readable file should give an empty reason. It should also check that ReadFile fails exactly when the reason is non-empty. Afterwards it closes all readers.